ShadeOutput's copy, assignment, Reset and element-count accessor are out-of-line calls in the .cpp file. The renderer and the material wrappers call them for every sample, so each call adds per-sample overhead. They should be inline in the header and behave exactly as they do now.

In the .cpp file, operator=, Reset and NElementVals are defined out of line, with a local ClampCount helper that clamps to 0..N_MAX_RENDER_ELEMENTS. Every sample pays a function call for a few field stores and a short copy or fill. I'm moving these three into the header, NElementVals inside the class and operator= and Reset as inline definitions after the class. NElementVals becomes the single clamp, using std::clamp, so the header now needs <algorithm>. With that, ClampCount and the .cpp's own <algorithm> include go away. NewElementVal and the other bigger members stay in the .cpp.

The behaviour must not change. Assignment copies only the clamped count of values, so values past the count keep the destination's. The copy constructor goes through operator= on a default-constructed object, so there the tail is zero. Reset with nEle < 0 keeps the current count but still clamps it before zeroing. An out-of-range count, negative or above capacity, must never make copy or fill run past the array, and a test should check that.